The subjects export decodes every line of the subjects and activities files into characters, even when TUXA's code page and the tables' code page are both single-byte. In that case it could copy bytes across instead. This step should take part in the byte path the other export steps are moving to, so the export runs faster. Its output must stay exactly the same.

Right now both appendRecords lambdas in ExportarAsignaturas take a std::u32string_view, so each data line reaches them decoded. The activities DataLines is built with only the path, the file entry and the code page. DataLines now accepts a ByteMap pointer. With a map it hands lines over as ByteDataLine wherever the file is held in the map's source code page, and otherwise as DataLine. ExportContext builds that map once for the run, and lineBytes() returns it or null. So the activities reader needs ctx.lineBytes() passed in. Both lambdas become generic (const auto&), the same way the grupos, profesores and sesiones steps do it, so one body serves both line types.

The subjects lines come through exportTable, which probably builds its own DataLines with the map already. I still need to check that. I also need to check that subject::name, identifier and base, activity::code.view, asStored, shortCode and the table writes all accept a ByteText line, and that the codes list compares the same way on both paths. Fallback cases: a byte-order mark, or decodeEveryLine, must still give characters. A test should export files in a single-byte code page, with and without the activities file, and compare the tables against the character path. That includes dropped repeated activities.